The practice table only draws balls as crisp whole-pixel discs with no antialiasing. Real games draw smooth balls at their true fractional centres, with each rim pixel blended into the cloth. We want a way to run the table with balls drawn like that, so Caromin can be exercised against realistic rendering. The crisp look stays the default.

Today TableWindow holds the frame, the rack source, the balls and the events flag. Its paintEvent lays the cached table pixmap down and calls drawBalls, which only knows the crisp style: discRows spans filled row by row with antialiasing off. The painter side is getting a BallStyle parameter that defaults to Crisp, and the options are getting a ballStyle field. So the window has to carry the chosen style itself and pass it on every paint, so each frame, shot and rack is drawn the same way. Storing it in a member, style_, set once in the constructor, is simpler than looking up the options at each repaint.

The constructor gains a BallStyle argument before events. The call in main must pass options.ballStyle, and any other constructions of TableWindow probably need updating as well. I am not giving the argument a default here, so every caller has to choose a style explicitly. A test should check that, for each style, the window's painted balls match what drawBalls produces, and that Crisp stays unchanged.